Today the program can only delete, move or send marked duplicates to the trash. That loses the name at each marked path, and anything that expects a file there breaks. Users want another option: keep each marked file's name but make it share the content of an unmarked identical copy, as a hard link, a symbolic link or a clone with shared blocks. Disk space is freed while the paths stay valid. The replacement must never lose data. If a run is interrupted, every byte must still be reachable. Every refusal needs a clear reason.

The processing layer lets a held file be acted on only through its opened folder. The file must still be in place and must be a regular file. The fixed range of refusal codes, kFirstRefusal to kLastRefusal, covers nothing beyond attributes that could not be carried over. Nothing on HeldFile can turn a name into a link. Nothing can read a file's owner and mode either, and a hard-link mode needs both. So I need a replacement primitive on HeldFile, a way to describe the link kind, and a small ownership value that can be compared with ==.

For hard and symbolic links I do not want to unlink first and link after, because a crash between the two steps would leave neither. I will make the link under a temporary name in the same folder, starting with kLinkTempPrefix, and swap it with the real name in one step. I then check that the swapped-out name still holds this very file, the inode I opened, before removing it. If it holds anything else, I swap the names back, drop the temporary name and report kChanged. That way the bytes are always reachable under one of the two names. An atomic swap may not exist on the folder's file system, so that case gets its own refusal, kSwapUnsupported, and I will not fall back to rename-over. A clone is different. The kernel shares ranges it finds equal itself, so the file keeps its inode, owner, mode and times. Failure here splits into kCloneUnsupported, and kChanged when a range differs or the size moved.

The new refusals are kNoCopyOnThisFileSystem, kCloneUnsupported, kMetadataDiffers, kLinkedAlready and kSwapUnsupported. kLastRefusal has to move to the last of them so IsRefusal recognizes them. Each code also needs text in the English error function and in the Russian refusal table. kLinkedAlready covers a name that is already a link of its copy. kMetadataDiffers is for hard links, where both names would share one owner and mode. The caller skips that check when the host allows linking across any ownership. A symbolic link stores the target's path and belongs to this file's owner.

A stopped run leaves temporary names behind, and those names hold real files. So I expose leftoverLinks() to list the prefixed names in the opened folder. The run reports them once per folder and leaves them in place. The caller also needs link modes in ProcessMode, confirmation text for each mode, and a "Linked" count at the end. In link modes a path that has already vanished must count as a failure, not as "gone". The whole-groups question must not be asked, because linking never touches a group that has no unmarked copy.

Tests need hooks inside the sequence. I will add g_afterLinkStep, called at steps 0 to 4: proved, link made, swapped, checked, removed. A test can then replace the file after the swap and expect a swap-back with kChanged and no lost content. It can stop after step 1 or 2 and expect the next run to report the leftover name. Tests should also cover the refusal for differing ownership on hard links, the refusal when no identical copy exists on the same file system, and that a clone keeps the inode and ownership.